When the working database is the networked (server) database and its recorded version does not match the program's, opening it shows the prompt "資料庫版本不一致 必須先執行資料庫備份轉換作業" and opens the conversion screen. Today that screen only knows how to back up and rebuild the local SQLite file. Against a server it does nothing useful, so the mismatch is never cleared. The conversion screen should back up the server's data to a backup file and upgrade the server's schema and version in place. The kiosks stay connected meanwhile, so existing rows have to survive. Afterwards the next open should no longer report a mismatch or prompt again.

Right now `DatabaseConversion::run` always closes the working database, backs up the SQLite file, rebuilds it unless backup-only is set, and reopens it. That path assumes a local file. When `dm.Con1()` is a Postgres connection there is no file to copy. Closing the connection would also be wrong, because the kiosks keep writing to the server. The version-mismatch test only counts that the conversion callback fired and checks the last prompt text. It never shows that anything is actually converted.

My plan is to have `run` check `EngineOf(dm.Con1())` and hand a Postgres connection to a server-specific path. That path makes sure the connection is open, backs the data up into an `*_SignIoBackup.mdb` file and upgrades the schema against the template. The message building moves into a shared `outcome(backedUp, converted, ...)`, so both engines report failures in the same words. I could instead have branched inside `backup()` and `rebuild()`. But those routines are full of close/reopen and file-handling steps that make no sense for a live server, so a separate path is cleaner. The progress type also needs a Backup stage that counts rows across all tables and an Index stage, because index creation on the server takes a while. For the upgrade I need helpers to read column definitions out of the template's CREATE statements, to map server column types back to SQLite declarations, and to check whether an index exists on either engine.

There are edge cases. If the server cannot be reached, the user should get a clear "無法連線網路資料庫" message rather than a crash. Backup-only mode must leave the server untouched. Rows already on the server, such as PSIO sign records, must survive the upgrade.

The test should drive the real screen. Inside the mismatch callback I build `TfrmCopyTable`, read `LabelSource` and expect it to say the source is the network database. I uncheck `CheckBackupOnly`, click `BtnStart`, and expect the dialog to be accepted. After that:
- the prompter saw exactly one text;
- the server's version equals the sample version, and that value is also stored in `Keys::DbVersion`;
- the seeded PSIO row is still there;
- exactly one backup file exists in the backup location.

A second open must report no mismatch, make no conversion call and show no prompt. I'll seed a workshop and a sign beforehand so that data preservation is actually tested.